The scanf-style number readers live in the catalogue's DAT field helpers, even though settings, the ignore list and several dialogs also use them to read sizes, scores and CRCs. Shared utilities such as progress, prompting and settings likewise sit under the application folder. Please move the general-purpose pieces into a common lower layer, so that non-catalogue code no longer depends on catalogue internals. Number parsing must behave exactly as it does today.

The DAT reader's cutFileLines parses each file line's size with DatFields::parseDecimal and its CRC with DatFields::parseHex. The date uses DatFields::parseDate. The two number helpers are not specific to DAT files. Settings reads registry values with parseDecimal, IgnoreList reads the minimum size and CRC text with them, the scoring and settings dialogs read user input with them, and Catalogue::insertCatalogueFile reads hex CRCs with parseHex. That makes DatFields a dependency for code that has nothing to do with DAT parsing. I am moving the number readers into their own ScanfNumber namespace under the base folder. parseDate stays in DatFields because it really is a DAT concern. Moving Progress, Prompter and the other app helpers into base is the same layering step, and it touches the includes here as well.

In this file, DatReader switches its includes to base and calls ScanfNumber for the size and the CRC. The date call is left alone. Semantics must not drift. parseHex gives 0 when there are no digits and wraps modulo 2^32. parseDecimal fails only when there is no digit. Every other caller needs the same rename, or it will not compile. The existing DatSize test should point at ScanfNumber, so that it still pins down the behaviour of reading like scanf's %d.